Layers that a drawing creates for the results all come out in the same colour. Each should instead take the colour set for its layer in the settings table, and a layer should be matched by name ignoring case. Separately, when the drawing is replaced, the commands that need a building stay enabled even though the building belonged to the old drawing. They should return to how they were before the first 取得. Meanwhile 境界線作成, the two-click north and the drawing scale only read the drawing, so they should be usable from start-up.

Today the form has no notion of per-layer colour. The host creates a new layer without asking anyone, so every result layer looks alike. I'll keep a map from each layer edit's designer name to its colour index. A lookup then upper-cases the requested name, compares it with each edit's current text, and returns 0 when no edit names it. That way, if the user renames a layer in an edit, the colour follows the edit and not a fixed layer name. Both the app and the form session can hand this lookup to the host. A test should check that the map has 13 entries, each between 1 and 255 and all distinct. It should also check that matching ignores case, that renaming an edit moves its colour, and that an unknown layer gets 0.

For the buttons, the start-up disable list and the enable list have drifted apart. I'll define the building commands once and use that single list both at start-up and on drawing replacement. Button20, SpeedButton8 and SpeedButton1 come out of the list because they only read the drawing. Button10 and Button7, the stop buttons, stay disabled separately. Disabling must also clear Label22, Label2 and the hyoukai/touji indices. The startup test should now expect Button20, SpeedButton1 and SpeedButton8 to be enabled.